When the TCP/IP link is opened with the wrong user or password, the controller refuses the login, yet the open still reports success. The IDE then behaves as if it were connected and fails later in confusing ways. Opening the link should fail right away when the controller rejects the credentials.

Right now OpenTcpip waits for "Login: ", sends the user, waits for "Password: " and sends the password. It then reads one block of greeting with a wait of at most kGreetingWait, throws it away and stores the socket as connected. Nothing checks what the controller actually answered. A refusal shows up as the controller closing the connection, or prompting "Login: " again, just after its reply. The current code cannot tell either case from a normal greeting.

I'll keep the greeting read and put a check on it. A receive that returns 0 means the peer closed, so that fails the open. If some bytes do arrive, I do one more short read of kRefusalSettle milliseconds to catch a close or a repeated prompt that trails the answer. That read fails on 0 and otherwise appends what it got. If the text collected so far contains "Login: ", the open fails. A negative return, which is probably a timeout, is treated as no data, not as an error. A controller that sends nothing before the wait runs out still counts as logged in. The buffer also gains one byte of slack. Tests with the simulator should cover three cases: bad credentials answered with a close, bad credentials answered with a fresh prompt, and a good login that still opens.